Converting Ethiopian dates to Gregorian only works when a SURVDATE or BIRTHDAT cell is typed exactly as the ethiopian.dat table writes it. Dates typed with the system's own separator, such as "1.1.2017", "28-4-2016", "29 4 2017" or "01.01.2016", are silently left unconverted. The user also learns only a count of cells that failed, not which ones. Dates written in any of these forms should convert whatever the system separator is. After the run, the user should be told which cells were kept as typed, with row, variable and text.

Today `convert_ethiopian_dates` looks each non-empty cell up in the `EthiopianTable` by its exact text. Only "1/1/2016" matches, and "01/01/2016" or "1.1.2017" do not. That is odd because the date cells accept dates in the system's order and separator, so a user on a system that uses "." cannot type something that converts. The result struct only counts `cells_unmatched`, so there is nothing to show the user about where the misses are. I keep the exact lookup first so nothing that converts today changes. On a miss, I retry with a normalized form: three runs of digits separated by ".", "-", "/" or blanks, joined with "/" and with leading zeros dropped. Any other character, a count of parts other than three, or an empty last part gives an empty string, and that lookup fails.

Normalizing the table keys instead would also work, but it touches the parser and how `by_ethiopian_` is keyed. Normalizing only the cell text is local to the conversion. A whole-date match is still required, so "1/1/20" stays unmatched, and so do "1.1" and "1/1/2016/1".

For reporting, I add `EthiopianCell` (row, variable, text) and collect the first `kEthiopianCellsNamed`, which is 20, into `unmatched`, while still counting all misses. `ethiopian_conversion_message` builds the text: the converted count with a singular form for one, then the unmatched count and one line per named cell. It ends with "..." when more cells failed than are listed. The caller that shows the result probably needs to switch to this message. The existing test row that typed "01/01/2016" as a survey date now converts, so its expected values change. The test should pin down the new counts, the order and contents of `unmatched`, and the exact message text.